Each form window builds its check boxes, labels, text boxes and number combos with its own private helper, and every helper is a little different. The skew exclusion window ("无穷偏态排除选号") keeps a private number-box helper and builds one box by hand next to it, and other windows repeat the same few lines with their own quirks. Forms should create these basic controls one common way, so that each window only states what is special about it, such as widths. The rebuilt window must behave exactly as before: the same object names, starting values, checked states and box widths.

Today the skew window's constructor uses an anonymous-namespace numberEdit(parent, name, int value). It makes a QLineEdit holding QString::number(value), sets the object name and caps the width at 48. The two check boxes, chkda and chkxiao, are built by hand: caption, object name, and setChecked(true). So are the labels lblda and lblxiao. edtyanxunum does not use the helper at all. It repeats the same three steps with the text "2". Other windows carry near-copies of the same thing. One has makeEdit and makeCombo, another has label, edit and button, each taking a QRect, and the history-view code has its own NewLabel and NewCheckBox with the parent passed last. The argument order and the defaults differ from file to file.

My plan is a shared header, shell/form_controls.h, with NewField, NewLabel, NewCheckBox and NewNumberCombo. In each the parent comes first, then the object name, then the text or the range, then the checked state or starting choice where there is one, and last an optional geometry. That one signature covers both kinds of caller: forms laid out with QLayouts and forms that place widgets with fixed rectangles. NewLabel also has to accept an empty name, because the filter window makes caption-only labels.

I could instead make each helper apply the sizing its first caller wanted. For example, NewField could always cap at 48, or always use makeEdit's eight-digit minimum and 110 maximum. But the windows disagree about sizing, so baking any one rule in would quietly change the others. I will leave width out of the shared helpers. In this window, all seven count boxes get the same cap of 48, so after creating them I can loop over them once and call setMaximumWidth(48). That covers the six boxes numberEdit used to make and also edtyanxunum, which already had 48 by hand. The tozi window does the same with its own minimum and maximum widths.

The values must not change. NewField takes text, not an int, so I pass QString::number(m - 1) and QString::number(m) where the old code passed m - 1 and m. Constant values become "0", "1" and "2", the same as before. The object names need to stay exactly as they are: chkda, edtdanum, edtdanum1, edtdanum2, lblda, chkxiao, edtxiaonum, edtxiaonum1, edtxiaonum2, lblxiao and edtyanxunum. Other code probably finds these widgets or saves their state by name, and that still needs a check. Both check boxes must still start checked. I will keep the creation order, and I will pass the same members to lockWhileRunning as before, so locking during a run is unaffected.

Beyond this window, every file with a local helper needs the include and new calls, and their old helpers should go. The history-view callers also need their argument order changed to put the parent first, and their NewLabel and NewCheckBox definitions go away. Each of their declarations probably sits in a header that also needs removing so nothing is declared twice. The QRect callers in the filter window keep their geometry through the optional last argument. The push-button helper that set setAutoDefault(false) needs a separate look, so that property is not lost if its buttons move to shared code.

A test should build this window with a known lottery m and check the following. Each control should be findable by its object name and have the right parent. edtdanum and edtdanum2 should read m - 1 and edtxiaonum2 should read m, while edtdanum1, edtxiaonum, edtxiaonum1 and edtyanxunum should read 0, 1, 1 and 2. Both check boxes should start checked. All seven count boxes should have a maximum width of 48. The label captions should be "时本期大数个数". Similar checks on the tozi and filter windows would catch any drift in widths or geometry.